The group's `nombreMD3Utilises()` is called from both the screens' thread and the context thread, and each call records the last connector it counted. That shared record is a plain value, so concurrent calls race on it. It must be safe to update and read from either thread.

Today the group keeps `dernierConnecteurCompte` as a plain unsigned. `nombreMD3Utilises()` writes it as it counts plugged connectors, and `get_dernierConnecteurCompte()` reads it. The header comment says groups are built once on the context thread and never change afterwards, and that connector values are atomics written whole. This one member breaks that pattern: it is written at runtime, and it is written by both the screens' thread and the context thread. Unsynchronised writes to it are a data race. I make it a `std::atomic<unsigned>` initialised to 0 and include `<atomic>`. I prefer this to a mutex because the value is a single word, and the surrounding design already relies on whole-value atomics. The const getter still returns unsigned through the implicit load, so callers can stay as they are.

One edge case remains. With two callers running at once, the stored value is whichever store lands last, not a consistent pairing with any one count. I accept that, since the value is only a "last counted" hint. I also add a note that the function is called from both threads. Because the atomic makes the group non-copyable, I still need to check that nothing copies or assigns groups. I also need to check that the implementation stores to the member, and does not take its address as a plain unsigned. A stress test would call `nombreMD3Utilises()` from two threads under a race detector and expect no reports.